The test bench always puts a simulated chip at the end of the cable, so there is no way to test what a run does when nothing answers at all. I want to be able to set up a bench with an empty socket, to check how programming runs fail in that case.

ChipBench takes a chip keyword and an eeprom flag. It applies the chip state and memory choice to the target, then always builds a SimulatedTarget from makeChipModel for the chip type that matches the keyword. That means every test talks to a chip that answers. The new programming-run work needs the other case too: with nothing on the cable, the run should end at the sync with "Communication error" rather than going on to a file dialog.

My plan is to add a third constructor parameter, emptySocket, defaulting to false so existing callers don't change. When it is set, I pass nullptr to SimulatedTarget instead of a chip model. The keyword still drives applyChipState, and the eeprom flag ApplyMemoryChoice, so the target state matches a real chosen chip. I still need to check that SimulatedTarget accepts a null model and acts as a silent line. A test on an empty bench should assert the communication error and that no write cycle ever runs.